The cross-host stress test for the shared repository checks only the library's own lock files. When one host takes a lock, the other host confirms it cannot take it too. Nothing checks whether a plain flock on the shared filesystem is honoured between hosts. Some code, and some users, rely on flock. A FUSE or network client may quietly fail to pass such locks on. The test should also check flock across hosts, on a regular file and on a directory. A file's flock must exclude. A directory's result should only be reported.

Today the HoldLock side takes an OVSemaphore on resourceLockName(repository, "probe"), writes the "held" state file, and waits for "release". Meanwhile ProbeLock checks that the lock file is visible from its host and that tryLock(2) fails. After that it signals release and expects to take the lock. This proves our lock files exclude across hosts. It says nothing about kernel flock, which goes through whatever the filesystem client does with it. I want the same hold-and-probe handshake to cover flock too.

I plan to define the probes as a small table: a name under the repository, a human label, and a directory flag. Both test sides then loop over the same definitions. A shared helper opens each probe. On the holding side it creates the file with O_CREAT, or mkdir's the directory. It opens a directory O_RDONLY | O_DIRECTORY, because flock needs an fd and a directory can't be opened read-write. A file is opened O_RDWR. Every open gets O_CLOEXEC. The holder takes LOCK_EX | LOCK_NB on each probe before it writes "held", so the prober never races ahead of the locks. It keeps the fds open until after "release" arrives and the semaphore is unlocked, then closes them. The probe side opens without creating, asserts the fd is valid, tries LOCK_EX | LOCK_NB, and closes the fd right away so a lock it gains does not linger.

I could require exclusion for both probes. However, FUSE clients are not obliged to forward a directory flock to other hosts. Failing the run on that would make the stress test fail for a reason outside our control. So the file case is an EXPECT_FALSE on "taken". The directory case only prints whether the lock was honoured, so operators still see it. A comment should say that the lock files and the file flock must exclude, while the directory flock is reported only.

Edge cases: mkdir on a directory that already exists from an earlier run fails harmlessly, and the open still succeeds. The holder's flock EXPECT includes strerror(errno) for diagnosis. The probe must run before "release" is written, or the holder may already have dropped its locks. The new sys/file.h include provides flock.